On a skinned page control with hot tracking turned on, the hover highlight on a tab is lost. When the mouse sits over an inactive tab and the control gets a full repaint, the tab comes back in its normal state even though the pointer has not moved. This happens for example when the tab control invalidates its own hot tab. The hot tab should stay painted hot through any full paint. The active tab should still be drawn last and never be covered by the hot one.

Today PaintTabNow is the only place that draws an inactive tab in a given state. It looks up the tab index, makes sure the cache is current, opens its own DC on the window, clips to the tab's item rect, excludes the active tab's skin rect, and calls DrawTabToDC. PaintControl, which does the full paint, never takes hotTab_ into account. So a repaint that covers the hot tab draws it from the plain picture, and the hot look is gone until the mouse moves again. The tab control invalidates its hot tab by itself, so this happens without any action from the user.

I don't want PaintControl to call PaintTabNow. That would open a second DC beside the one it is already painting into, and it would re-check the cache and the Updating flag in the middle of a paint. Instead I'll move the clip-and-draw part into a separate DrawInactiveTab(pageIndex, state, HDC) that works on whatever DC it is given. PaintTabNow keeps its bounds check, its cache check, its Updating check and its own DC, and then calls the new function. In PaintControl I'll redraw the hot tab with state 1 before the active tab is drawn. I only do this when hotTab_ is inside 0..PageCount(), is not the active page, and HotTrack() is on. Because the active tab is drawn afterwards and the new function excludes it from the clip, the active tab still ends up on top. A tab whose TabIndex is negative is still skipped.

A test should move the mouse over tab 1 and expect HotTab 1, shown hot. It should also confirm that a message posted beforehand is still waiting, so the mouse move did not run the queue. After UpdateWindow and Repaint, tab 1 should still show hot and tab 0 should show active. A second test should check every tab position and its section.